End-to-end tests that need a headless server each repeat the same setup: a temporary user directory, headless launch options, server-side hooks, an Application that is constructed and started, and at the end an explicit quit and shutdown. The boilerplate is easy to get wrong or forget at teardown. Tests should get a running headless server, and later tear it down, in one step.

Right now the world end-to-end test and the fight end-to-end test both build a TempDir, call headlessOptions(user), create AppHooks, call installServerSideHooks, construct Application, and call startup(). At the end they call requestQuit() and then shutdown(). The order matters. The TempDir has to outlive the Application, and shutdown has to run before the test checks that World::instance() is null. Copying this sequence into every test invites drift. It also makes it easy to skip shutdown on an early ASSERT return.

I'll move the setup into a test-support RAII object that owns the temp directory and the app and starts the app on construction. Its destructor runs the quit and shutdown. It probably lives next to the current startup helpers in support. Tests then reach the Application through its app member. In the fight test a stack object is enough, and navigation.reset() still has to run before the object goes out of scope. The world test needs to tear down mid-function so it can assert the World singleton is gone. There I hold the object in a unique_ptr and reset it before that EXPECT. The LaunchOptions include becomes unused in both tests. The existing singleton assertions after startup and after teardown already pin down that construction starts the app and destruction shuts it down.